When no --write-delim is given, the converter always writes the book back comma-separated. A book whose fields are all separated by tabs (or spaces, or some other single character) therefore comes out in a different format from the one it went in. Such a book should keep its own delimiter, and any other book should still default to comma.

Today the write delimiter comes only from the dialect, so without the option it stays at comma. I need to scan the loaded lines and find which bytes actually end fields, counting only delimiters outside quotes. That needs a quote-aware helper in the field code, CollectDelimiters, built on QuotedFieldEnd and PlainFieldEnd. I choose the delimiter only when exactly one distinct byte appears across the whole book. A mixed book, or one with no delimiter at all (single-field lines), keeps the default.

I stop scanning once two distinct delimiters are seen. I recount only when a line adds something new, so large files stay cheap. The byte maps to rgSep as follows: comma 0, tab 1, space 2, and anything else 3 with edWSep set to it. The CLI has to record whether --write-delim was given and call this only when it wasn't. Tests should pin down that a tab book stays tab, that a mixed comma/tab book gets comma, and that delimiters inside quotes are ignored.